When the exchange end-to-end test runs out of radar rows without getting a bet signal, the failure message says only that no radar row gave one. It should also say how many radar rows the CLI actually reported, so a failed run is easier to diagnose.

The loop in ASignalIsJournaledOnceAndBothReportsReachTheService tries rows up to kMostRowsTried. Each pass calls openRadarRow and asserts that the row index is below the size of state["grids"]["RB"]["rows"]. It breaks as soon as the SBX grid has rows. When that assertion fails, the message is the fixed text "no radar row gave a bet signal". That hides whether the RB grid was empty, much smaller than expected, or simply exhausted after many tries, and those point to quite different causes.

I'll read the RB row count once into a local int, compare the row index against it, and stream that same value into the failure message. The check itself stays the same, a strict less-than on the same size cast to int. Only the diagnostic text changes. Nothing else in the file needs to change, and no new test is needed. The existing assertion simply reports more when it fires.